The dry-run check that reports what generation would do misses several problems. A template's generated file can land on the catalogue itself or on one of its template files, and the check doesn't object, so generation could overwrite the sources it reads from. An existing target that cannot be replaced is reported as simply "would be replaced". A target that is a symbolic link gets no special note. A File line that names no output file at all is reported as an empty generated name. The check should report each of these plainly, and it should agree with what generation actually refuses.

Right now the check plans the template files, then looks at each pair. If the generated name is empty it reports "the generated name of … is empty" using the output file text, even when that text is itself empty. In that case the message quotes nothing useful, so I'll test whether the output-file string starts with NUL. When it does, I'll blame the File line of the input file instead. For an existing target, inspectTarget uses QueryPathInfo, which probably follows links. It fails only for a directory and otherwise warns that the file would be replaced.

Generation now builds a ProtectedFiles set before writing anything and refuses any planned file that wouldReplace hits. Writes also go through a file replacement that swaps the file into place on close. The check needs to match both. I'll construct ProtectedFiles once, after the component warning and before planning. It takes the environment, the catalogue, the symbols, the source directory and the definition path from setup_.source. It lives in an optional member because it is built in the run body rather than the constructor. Each planned file is tested against it right after the empty-name case, failing with "is the catalogue or one of its template files".

For targets I'll switch to QueryEntryInfo so that a link is seen as a link. I'll ask ReplacementRefusal why the path can't be replaced, which presumably covers directories and other non-regular entries, and report its message. Only when there is no refusal do I warn, with a separate warning for symbolic links, since the link itself is what gets replaced. Tests should cover the following: a generated name resolving to the catalogue or a template fails; a directory target fails with a reason; a link target warns about the link; an empty File line gets the new wording.